Our tests for reading installer properties only drive the real msi.dll, so we cannot check what the bridge does when an installer keeps answering "more data" while reporting a length the offered buffer already holds. We want a test that pins down that such a read gives up, returns a null value, and grows the offered capacity on each retry instead of looping forever.

The spy library exports its own MsiGetPropertyA. It records the capacity it was offered for the first 32 calls, counts every call, and forwards to the real function it loads from msi.dll. SpyReset zeroes the call record. Because it always forwards, it can never act like a confused installer. I will add a module-level flag with an exported switch that turns it on. When the flag is set, the spy still records the incoming capacity and count first, so the test sees what the bridge offered. It then writes 10 into the capacity (if the pointer is not null) and returns ERROR_MORE_DATA without calling the real function. I pick a small fixed length on purpose. A retry loop that trusts the reported size would never grow, so the bridge has to enlarge the buffer on its own and must also stop at some point.

Putting a switch into the existing spy seems better than building a second fake DLL, because the bridge already loads the spy through kSpyLibrary. SpyReset has to clear the flag too, or it would leak into later tests. The test should check a 0 return, a null text, more than one call but no more than 32, and recorded capacities that strictly increase. I still need to look at whether the bridge's retry logic already meets that.